The paths inside the staging folder are spelled out by hand in several places. Config's "System" subfolder, the log folder, the tool folders and the gstat report names are each joined ad hoc, so one layout is written many ways. These should come from a single definition so the places cannot drift apart. Leftover gstat report files should also be cleaned up.

DiariosPendientes builds the staging folder from TvnxRutasDatos::CarpetaTrabajoConversion(). It then joins "System" onto it itself to get Config's part of the folder, and lists journals with ExtensionDiario() in both folders. RutasMigracion and the CarpetaSystem helper in another file do the same joining of their own. If the subfolder name or separator handling changes in one place, the journal listing could look in a different folder from the one migration writes its journals to. Pending work would then go unnoticed.

I'm adding CarpetaTrabajoConversionConfig() to TvnxRutasDatos next to CarpetaTrabajoConversion(). I'll use it in RutasMigracion, in CarpetaSystem, and here, where one TvnxRutasDatos instance supplies both folders. The Confiable check, the name sort and the file filter stay as they are. The existing layout test should check that the new accessor returns TrabajoConversion/System under the data folder. The same cleanup moves the log and tool folders and the gstat report names into TvnxCarpetaTrabajo, and each gstat report is removed once it has been read.